The process-level test helpers only launch a program and gather its exit status, signal and output. Tests that check how our programs save files have nothing shared for the setup around that. They need a scratch folder where file names are raw bytes, a readable summary of a failed run, and a common set of non-regular things to leave at an output path: a fifo, a device node, a directory, a socket and a dangling symlink. Then they need a check that a save refused each one and left it unchanged. Each test would otherwise rebuild this, with small differences from one to the next.

Right now the header gives me ProgramOptions, a Program class that forks our binary with raw-byte argv and collects the result, and RunProgram as a one-call wrapper. Output capture goes through two FILE streams, which the private static readAll rewinds and reads into a std::string. That helper is the only general-purpose piece here, and it is locked inside Program.

I want tests that run a save against awkward targets, and those tests need to read files back as bytes. Reading a temp file fully is the same as what readAll does. So I'll move it out to a free inline ReadAll at namespace scope and have wait() call that, instead of writing a second copy. Its behaviour stays the same: fflush, rewind, then fread in 4096-byte chunks.

Next comes a small folder type built on QTemporaryDir. It uses Qt because the tests probably already link Qt, and QDir makes listing hidden entries easy. Names are passed as std::string and joined onto the root as bytes, so a name with odd bytes is only turned into a QString when hiddenFiles() lists the folder. write() uses ASSERT macros, which only work in void functions, and that is fine here. read() can't use them because it returns a QByteArray, so it returns the marker "<missing>" when the file is absent. That keeps the comparisons readable. hiddenFiles() lists dot-prefixed entries, including system ones, so a test can assert that a save left no temporary file behind.

The special files are a table of name, maker and expected type. Each maker returns whether it succeeded, so a test can skip a kind it can't create. The character device copies /dev/full's node numbers (1, 7) through makedev, which needs sys/sysmacros.h. Only root may call mknod for it, so the maker checks geteuid first and returns false otherwise. The socket is bound to a path and then closed. The node stays on disk as S_IFSOCK, which is what I want. snprintf truncates long paths to sun_path's size. A temp directory path is probably short enough, but a long TMPDIR could make the bind land somewhere else, or fail, and then the case just reports that it couldn't be made. For the dangling symlink, the type I record is 0. The check then uses stat, which follows links, and expects it to fail, because the worry is that a save writes through the link and creates its target. For every other kind I use lstat, so the entry itself is examined and must keep its S_IFMT.

ExpectUntouched asserts that lstat succeeds before it compares types, so a missing entry gives one clear failure instead of a comparison against garbage. Every message carries the special file's name, so a parameterised loop still shows which kind failed. Describe turns a ProgramResult into one line with exit code, signal and stderr, to attach to expectations about how a run ended.

The tests that use these helpers are in other files and still need writing or updating. For each special kind they should check that the save fails with a non-zero exit and no signal, that the special entry is unchanged, that hiddenFiles() is empty afterwards, and that for the symlink the link's target was never created. A separate test should show that the character-device case is skipped when not running as root, rather than failing.